The tone filter's per-sample path spends time on maths whose answers almost never change. The DC-blocker and fixed low-band coefficients depend only on the sample rate. The cutoff coefficient depends on a cutoff that usually holds steady. All of them are still recomputed for every sample on every channel. The aim is cheaper per-sample processing with exactly the same output, so that more instances fit in a real-time budget.

Today `ToneFilter::process` calls `std::exp (-263.8938f / sr)` for the DC term on every sample. It also calls `onePoleCoefficient` for the low band, with the cutoff at `std::min (0.45 * sampleRate, 260)`. The DC term and the low-band coefficient are pure functions of `sampleRate`, which only changes in `prepare`. So I compute both there, store them as `dcCoefficient` and `lowCoefficient`, and read them in `process`. The results are bit-identical because the expressions are the same and `sr` is the same float cast of `sampleRate`. The members go in the class header next to `sampleRate`.

The cutoff coefficient `b` can't be hoisted, because `cutoffHz` arrives per call and may be smoothed. It is usually constant across a block, though, so I route it through a last-result cache: it recomputes only when the clamped input changes. The same cache type is probably already used elsewhere, for example in the reverb damping. The lambda captures `sr`, so the cached value would go stale if the sample rate changed while the cutoff stayed the same. I need to check whether `prepare` resets the cache, or whether it keys on the rate too.

A test should check that the output is unchanged for a fixed input and cutoff, that changing the cutoff mid-stream takes effect, and that a re-prepare at a new rate gives fresh coefficients.